The plot records that the verification step appends to zzzplot2 and wexasave.gl2 (records A, B and C) still pull the wall's values from the shared statics state and the run record. These values are the foot level, the passive-pressure list, the extra embedment, the fixity result and the support ordinates. The verification now prepares its own per-stage copy of the wall solution and corrects some of it, for example the C-force embedment. The plot records should be written from that same prepared copy, so they match what the verification used. Writing a record must also stop changing the shared state.

Right now the three record writers read global state directly. SatzA takes its count from St.AnzAuflagerAlle, clamped to zero and to zormc::Statikzustand::kMaxSigmaVKopie, and its pairs from St.SigmaVKopie. SatzB reads St.DeltaT and, if it is negative, writes 0 back into it. SatzC reads zormcom::Lauf.zFuss twice, zormcom::Lauf.Eph and zormc::St.EinspErg. Meanwhile NachweiseVorbereiten now builds a Wandwerte from statik.Wand. It applies the stage's corrections to that copy and not to St: the C force under 0.5 becomes 0, EinspErg under 0.1 becomes 0 or is replaced by P.Einsp, and DeltaT gets the extra embedment rules. ErdwiderstandLaden now returns the passive list instead of filling Lauf.Eph. Left alone, the plot records would write the uncorrected or stale global values, and the plot would disagree with the verification report.

My plan is to thread a const Wandwerte through PlotSatzAnhaengen into SatzA, SatzB and SatzC. Each record then takes those fields from it: w.zFuss, w.Eph, w.EinspErg, w.DeltaT, and w.Erdwiderstand for record A. Everything else in the records (N, P, the rest of St such as GleitWinkel, BettungStufe, Rvd, EpFaktor, gamMittel and the Lastbild copies) stays as it is. I considered copying the corrected values back into St after the preparation. That would keep the writers unchanged, but it keeps two sources of truth and the hidden coupling this whole move is meant to remove.

Record A is the one I need to check most carefully. It now writes the ordinate list's n, z[i] and e[i] instead of the support count and the SigmaVKopie columns. I keep the same clamp, below 0 to 0 and above kMaxSigmaVKopie to the maximum. I also keep the 1-based loop. I still need to confirm that Wandwerte::Erdwiderstand carries what SigmaVKopie carried, in the same 1-based layout. I also need to confirm that its z and e vectors hold at least n+1 entries. SigmaVKopie was a fixed array, and a shorter vector would be read past its end.

Record B changes behaviour on purpose. A negative DeltaT is still written as 0, but through a local, so St.DeltaT is no longer changed as a side effect of appending a plot record. NachweiseVorbereiten already sets DeltaT below 0.04 to 0, so a negative value should not normally arrive here. I keep the guard anyway because the record must never carry a negative embedment. The foot depth written next to it is the last Kote plus that local value. Anything that relied on SatzB cleaning St.DeltaT probably needs a look, though the verification should now read w.DeltaT anyway.

Other code has to follow. PlotSatz already passes its Wandwerte to both files, and the declaration of PlotSatzAnhaengen in its header needs the new parameter. Every other caller of PlotSatzAnhaengen must supply the stage's values. The section callbacks such as Gleichgewicht and Bemessungsschnitte now receive a Wandwerte as well, so whatever writes records from inside them must pass that one along. The choice between the full and short C record stays keyed on the file name wexasave.gl2, and the normal-force flag stays keyed on zzzplot2.

A test should run one stage and read records A, B and C back from both files. It should check that zFuss, EinspErg, DeltaT and the passive list match the prepared Wandwerte and not St or Lauf, for example after P.Einsp overrides the fixity. It should check that St.DeltaT keeps its value after record B is written. It should also feed record A an ordinate list longer than kMaxSigmaVKopie and confirm the clamped count.